The statistics record's SCAN section only reports extended advertisements that were heard and not stored. It says nothing about the ones that were stored, split by PHY. It also omits chains that were dropped, advertisements whose data was cut, and periodic ones. Operators running extended scanning cannot see what the gateway actually keeps or loses. The record should show all of these counts.

Today format_statistics_record fills a fixed snprintf-style template. It holds the pipeline stage counters and then a SCAN object with the mode text, other_subevents, legacy_in_extended and extended_not_stored. The ScanCounters struct is gaining counters for stored 1M, coded and 2M, plus chains dropped, cut and periodic. The record has to expose them in the same relaxed-load way. The right approach is to extend record_template with six more GW_STAT fields and pass six more loads, in matching order. A separate section or a second record would break the one-line, replace-whole-file format that readers depend on. One oddity: the JSON key for the 2M count is "extended_secondary_2m", but the counter is extended_stored_2m. The key name is what readers will see. The comment on the counter (PHY "1M, ...") is cut off, so I still need to check whether 2M means primary or secondary PHY. Argument order must match the template exactly, or two values will silently swap.

The longer record must still fit statistics_record_size. With every counter at UINT64_MAX the length should grow to 1389, so I need to check the buffer constant. The truncation path stays as it is. Tests should pin the all-zero record text and its length of 663. They should also pin the maximal length of 1389, use distinct values in file order (now 38) to catch swaps, and update the written file sizes. The resets in the raw-path and scan counter helpers need the new fields too.